The list windows (program listing, RAM and ROM) open at fixed pixel widths that ignore the font in use and the window's title. With a larger font or another window manager, the memory windows can open too narrow: the title is cut off beside the title-bar buttons, or a line's value no longer fits at its tab stop. Each window should open wide enough to show its title readably and its widest line whole, with every column at its own stop. The student should still be able to resize it. This matters because students read these windows constantly while stepping through programs.

Today TWinRAM and TWinROM both pass kMemoryWindowWidth, 104, to the TListWindow constructor, and the program window passes 156. The base constructor resizes to that width and kClientHeight. The number is a guess in pixels. It does not follow the font metrics, and it does not follow the bold title a window manager draws next to its icon and buttons. That guess is the cause. The fix is to work out the width from content and not to tune the constants again, since any new constant would break the same way on another font.

I'll have the base class need a pure virtual widestLine() and expose openingSize(). openingSize() takes the larger of the list's width for that line and the bold title plus room for the title-bar controls. The base constructor can't call a virtual, and the ROM window sets tab percentages after construction, so each subclass calls resize(openingSize()) in its own constructor. For ROM this comes after setTabPercentages("30,31,32"), so the stops are in place when the width is measured. For RAM and ROM the widest line is one shared constant, "FFFF\tFF   W": an address, a value and a wide character. Each window's widestLine() returns it.

Edge cases: the list is empty while the window is hidden, so the measure can't depend on the real rows. That is why a synthetic widest line is used. Resizing must stay possible, so I won't fix the size. A test should show each window, then check four things. The size equals openingSize(). The width is more than twice the title's advance. The minimum width is below the maximum width. For the first few rows, each column begins exactly at its stop, and the line's end plus TTabListBox::kTextMargin fits inside the viewport.